The depth step recomputes the phantom attenuation, exp(-mu d), for every energy bin at every layer centre on each calculation. That work depends only on the phantom, so it should be reused between calculations. Results must still change whenever the phantom attenuation changes.

Today `PrimaryDoseAt` takes `std::exp(-MuPhantom[e] * d)` inside its energy loop, and `AddPrimaryDose` calls it for every layer centre. So each depth step repeats the same exponentials. None of them depend on `f`, the spectrum or `last_bin`, only on `MuPhantom` and `LayerCentre(z)`. `DepthTables` already lives as long as the state, so I give it a member that holds the values as an (e, z) grid. That grid needs `FineArray` and `kFineGridSize`, which probably come from reference_tables.h, so this header includes it.

To decide whether the held values are stale, I keep a copy of the `MuPhantom` they were built from and compare it, rather than tracking some version counter. The tables can be edited directly, as a test might do. A `filled` flag covers a fresh state. I fill every bin from 1 to `kFineGridSize`, not just 21 to `last_bin`, because `last_bin` varies between calls. A test should change one `MuPhantom` value between two runs on the same state. It should then match a fresh state exactly and agree with the closed-form primary.